A wall calculation runs one steel-concrete design per check point and combination. Every design that does not take the national annex's partial factors (DIN 1045-1, and the checks other than the EN 1992-1-1 design) tries to delete the national-annex working file "_EC2.NAD". Finding that file in any spelling of its name costs a scan of the working folder each time. Over a whole wall this adds up, and nothing in the run ever writes the file back. Within one run of a wall's checks, the folder should be scanned only once, by the first such design. Standalone designs and later runs must still delete the file every time. Otherwise a stale annex file could be picked up.

Today `Calc_Stahlbeton_Bemessung` takes the partial factors from the national annex only for the EN 1992-1-1 design with the annex. In every other case it falls into the else branch and calls `Remove_Prefixed_File("_EC2.NAD")`. That lookup is case-insensitive across spellings like "W1_EC2.NAD" and "w1_ec2.nad", which means a directory scan on every call. The wall's checks call the design many times in `Calc_Kellerwand_Stb_Nachweise`, so the scan is repeated for nothing after the first deletion.

The deletion can't just move to one place up front. Whether it is needed depends on the design code of each call, and the first call may be an EN design that keeps the file. Remembering globally that the file is gone would also be wrong. Outside a wall run, the user or another module may write the file again between calls, so standalone calls have to keep deleting. I want a scoped notion of a run instead. `Begin_Stb_Bemessungslauf` sets `Im_Lauf` and clears `Ec2_Nad_Geloescht`. `End_Stb_Bemessungslauf` clears both. In the else branch the removal runs only while `Ec2_Nad_Geloescht` is false, and afterwards the flag takes the value of `Im_Lauf`. Outside a run the flag therefore stays false and nothing changes. Inside a run, only the first non-annex design deletes the file.

The run boundaries belong around the loop in `Calc_Kellerwand_Stb_Nachweise`. A small RAII struct there guarantees that End is called on every return path, including early error returns. `Reset_Stb_Bruecke` should also end any open run, so that tests and program shutdown leave no stale state behind. The header comment has to state the assumption this all relies on: nothing within the run writes the file.

Edge cases I need to cover:
- An EN design with the annex in the middle of a run doesn't touch the flag, which is right because it neither reads nor deletes by this path.
- If an EN design comes first, the file survives it, and the next DIN design still deletes it because the flag is still false.
- A new Begin resets the flag.
- The deletion must still find other spellings of the name.

The bridge test should pin each of these down in a temp folder used as the file prefix, using pruefcode 41 for the EN design and 31 for a non-annex one. Outside a run, 41 leaves the file and 31 deletes it, and a lower-case spelling is deleted too. Inside a run, 41 keeps the file, the first 31 deletes it, and a second 31 still succeeds. After End, a recreated file is deleted again. Checking "folder empty" is enough, since the folder holds nothing else. Alongside this I'll probably add sample-wall benchmarks for W1 to W3 so the saving can be measured on a full calculation.